A tool needs to read settings.ini and write it back without opening the main window, and today there is no way to do that faithfully. The only plain holder for what a load fills is a test helper, so production code cannot use it. The delay is kept only as a parsed number, so the original text is lost. A missing file cannot be told apart from other load failures. A tool's read-then-save should keep every value and key exactly as the file did, and refuse cleanly when it cannot.

The load tests and the fuzzer collect what a load fills into `SettingsStateRecord`, which lives in tests/support and implements the `SettingsState` sink. `LoadSettings` catches any `std::exception`, writes the failure to the log through `ReportLoadFailure`, and shows one error message. Nothing returns a failure to the caller. Nothing can say that the file was simply missing. `ApplyLine` keeps only `DelayOf` of the delay value, not the text as written.

I am moving the sink into production as `LoadedSettings` under settings/, and giving it the delay text. I am not reaching into the test helper, because production code must not depend on test support. The load itself goes into a throwing `ReadSettings` that raises `SettingsLoadError` and flags ENOENT on line 0 as a missing file. `LoadSettings` wraps it and keeps the log entry plus one message. `ReadRecord` treats a missing file as a fresh record. It turns a port other than empty, "None", "LPT1" or "LPT2" into `UnwritableSettings`, because the port line cannot hold that value. Without a port line, the port is written back as no port.

In this test file the work is only the type switch. `Expected::change`, `ExpectedState`, `ExpectSameState`, `PttOnWithoutPort` and the missing-file test all move to `LoadedSettings`, and the comparisons stay as they are. The missing-file test still has to see a state equal to a default `LoadedSettings` and exactly one error message. The fixture header and the fuzzer change the same way. The fuzzer also checks that a write-back keeps the values it read and rereads to the same delay and port address.